Photos taken with the camera turned come out sideways. JPEG and TIFF files store an orientation that the loader ignores, so pictures show and decode the way they were stored instead of upright. The decoder tool should hand back the upright picture by default, so that its printed size and any PPM it writes match what the viewer shows. For checking, it should also offer a way to get the raw stored pixels.

Today the command-line decoder loads FILE through the format registry, prints the format, size, DPI and frame count, and can write a PPM. The loaders it uses apply no orientation, so the output follows the stored layout. The orientation work itself goes into the format loaders. The JPEG loader keeps its EXIF segments and reads the orientation from them before finishing the decompression, because finishing frees the saved markers. The TIFF loader resets libtiff's own orientation handling so that every reading path gives the stored pixels, and turns the picture once at the end. Both loaders check OrientationEnabled() before they turn the picture, so it is a process-wide setting.

In this tool I only need an opt-out. A --no-orient argument calls SetOrientationEnabled(false) during argument parsing. That runs before the load, because the loop finishes before the file is opened. A per-call parameter would mean changing the registry's load signature, and the global switch already exists. Turning is the default, so the printed width and height swap for 90° orientations. I'm also updating the header comment and the usage text. The comment now says that --index picks the 1-based page of a multi-page file, since the TIFF loader now records a page count. Tests should compare an EXIF-rotated JPEG with and without --no-orient: the width and height swap and the pixels map correctly. They should cover the same for a TIFF whose orientation is not top-left.